The fuzz corpus for the compressed-NBT parser only holds plain gzip and zlib streams. It never exercises a gzip header carrying its header checksum, or a file of two gzip members back to back. The fuzzer should start from seeds for both forms so those paths get covered.

Today the seed generator writes the parse_compressed seeds in a loop that alternates between COMPRESSION_GZIP and COMPRESSION_ZLIB through rb::compressed. Both are ordinary single-member streams, so the fuzzer rarely reaches the header-CRC branch of zlib's streaming inflate or the handling of whatever follows the first member. Random mutation is unlikely to build a valid FHCRC header or a second valid member by itself, so explicit seeds are the practical way to get there. I take one fresh random tree from a fixed mt19937 seed of 25, so the seeds come out the same on every run, and I write two more files, seed_25 and seed_26, after the loop.

For the first seed I need a gzip writer that sets the header checksum, which rb::compressed probably cannot do. That goes in raw_compress.h as gzip_with_header_crc. For the second seed I append rc::compress(..., true), presumably a second gzip member, to the output of rb::compressed. Whether that second member is really gzip still needs a check against rc::compress. The file names must not clash with the loop's names.